Notes come out with a fixed gap between lines, whatever line spacing the drafting preferences ask for. Arrowheads always have the same fixed spread, and the ordinate origin size preference is not honoured either. Drawings should follow the settings the user gives, so that they match house standards.

The lettering record's comments describe width as "thin strokes" and line_space_factor as just "a factor of the size". Neither says what the host actually does. The text renderer stacks lines at a fixed pitch of 1.6 times the height and never reads line_space_factor. Arrowheads use a fixed half width of 0.35 times their length and ignore mpr[27]. I want the header to state the real meaning. A factor of 1.0 gives the host's normal gap of 0.6 times the size, and 0 makes the lines touch. The pitch then becomes height × (1 + 0.6 × line_space), which reproduces 1.6 at the default. Width is kept and handed back, but text strokes are the font's own.

I carry line_space, arrow_angle and origin_symbol in AnnotationStyle and serialize them. I read the arrow angle from mpr[27] when it lies within 5 to 90, otherwise 20. A negative line factor falls back to 1.0. Tests should pin the default pitch to 1.6 times the height, touching lines at 0, and the arrow width to tan of half the angle.